The address book scanner refuses Add Folder: it always returns -1, so the scan window has no folder to scan for an address book store. Add Folder should offer the address book's single "All Contacts" pseudo folder, only once, while Add Exclude Folder stays unsupported.

Right now TOlExContactScanner overrides AddScanFolder to return -1 unconditionally, and the test asserts exactly that, so an address book never gets a scan folder in the window. The store does have a default folder that stands for the whole address book. So I can fetch it with fStore->DefaultFolder() and register it through the base class's AddScanFolder that takes a folder. If that call throws, I log the exception at lsvError. If there is no folder, or its StoreID is empty because no address book is connected, I return -1.

Calling Add Folder twice must not add a duplicate. I check FScanFolders for a matching FolderPath and return the existing index. Declaring the override would hide the base overloads, so the header needs a using declaration for TOlContactStoreScanner::AddScanFolder. The test should check that both calls return 0, that the folder names come out as just "All Contacts", and that AddExcludeFolder still returns -1.